Today only the window's log pane marks the start of a new day. The date-and-weekday line is put in by the main window itself, so the command line's --trace output never shows dates and cannot be read once a session crosses midnight. The traffic log should mark each day's first entry itself, both at the start and after midnight, so both readers get it. Clearing the pane should still start it again with the date.

Right now `TrafficLog::add` emits each entry stamped with `m_now()` and nothing more. `MainWindow::appendToLog` receives the entry's time and compares its date with `m_logDate`. When the day differs, it first queues `dateLine(date)`, and only then the line itself, whether into the pane or into `m_pendingLog`. Because the day tracking lives in the window, every other consumer of the `entry` signal, such as --trace, has to redo it or do without. I will move the tracking into `TrafficLog`. It keeps an `m_day`, and when the date of `now` changes it emits a `Day` entry first, using the same `now` as the real entry so the two agree. `formatTrafficEntry` then renders a `Day` entry as the "—— date weekday ——" line. That way any reader that already formats entries gets the date line for free, and `dateLine` can go.

There are a few edge cases. `m_day` starts as an invalid QDate, so the very first entry is always preceded by a date line. The old `dateLine` guarded against an invalid date when looking up the weekday. A `Day` entry, though, always carries `now`'s valid date, so I can index `weekdayNames()` directly. `kindLabel` needs a case for `Day` so the switch stays complete. Clearing the pane used to reset `m_logDate`, so `TrafficLog` now needs a way for that clear to reset `m_day`. The window's `appendToLog` shrinks to appending or buffering a single line, and `m_logDate` goes away.

The existing test that compares log lines after stripping the times now also sees the date line, so it has to skip lines starting with "——". A test should also pin down three things. The first entry comes after one `Day` entry. Entries on the same day add no second one. A clock that moves past midnight, or a reset after clearing, produces a fresh date line.